The screenshot tool's --game option accepts only a numeric play index, which is awkward to remember. Users want to name a game by its game id (such as "lumo11") as well as by its index. Anything that matches neither should be rejected with a clear message.

Right now the --game branch passes argv[3] through std::atoi into launchParametersFor. A game id like "tarno9" therefore turns into 0, and the tool reports that no game has play index "tarno9", which is misleading. atoi also lets through forms like "014" or trailing junk without complaint. The measure tool has the same problem with --play, so both tools should parse the argument the same way.

I'll rely on a shared playIndexOf(string_view) in the launch header. It returns an optional int for either the exact index text or a catalogue gameId, and nothing otherwise. Here I map the no-match case to 0 with value_or(0). launchParametersFor already returns none for 0, so the existing "no launch" error path still fires; I only reword the message to say "play index or id". Tests should pin down that "lumo11" maps to 14, that "14" maps to 14, and that "12" (no catalogue row), "Lumo11" (wrong case), "" and "014" all yield nullopt.